The HP-GL reader turns a plot straight into plotter command records, so the rest of the design tools can't work with what a plot draws. It should instead produce a page of strokes and filled regions that the shared design writer can take, with the interpreter's notes attached.

Plots that scale x and y differently also come out wrong. Arcs, circles and wedges are sized by the x unit alone, so they stay round when the plot asks for an ellipse.

Polygon fills need to become real filled regions that keep their fill rule. The limit message should speak of points, not records.

Today the interpreter owns a CommandWriter and emits records and moves as it goes. Callers reach it through Writer(), and Convert checks the writer's extent against the bed. That ties every instruction to one output format. I want the interpreter to fill a PageBuilder instead and hand back a page, so reading and writing are separate steps. The header then swaps the command writer include for the page builder and exposes Builder(). The record-limit note changes too: it should report the configured maxRecords as a count of points, not the writer's record count. I still need to check that PageBuilder's Full() and its constructor match how the writer used maxRecords and maxMoves.

The ellipse bug comes from the order of operations. Arc, ThreePointArc and Circle receive the centre already in frame units. Circle then scales the radius by frame_.UnitX(), all three scale the chord tolerance by it, and the chord points are generated in frame space. Any difference in the y unit is lost. The fix that follows from this is to do the geometry in user units and map afterwards. I'll add User() to go from frame to user, a UserArc helper that computes the chord angle from the user-unit radius, and ToFrame to map each point through UserToFrame. AA and AR then pass raw user coordinates, with relative ones offset from User(pos_). Arc and ThreePointArc take user units, and the UnitX scaling of chord lengths goes away because the radius is already in those units. I pass frame_.UnitMax() to ArcPoints, probably so the number of chords reflects the larger axis scale. I'd rather map every point than try to transform the radius, because a single radius can't describe an ellipse.

Edge cases in ThreePointArc need care. The start is now User(pos_), which could come out non-finite, so it joins the finiteness check. The collinear fallback has to map its end point to frame units before Chords. The snap of the last point to the exact end must happen in user units, before ToFrame. Circle and the wedges follow the same pattern.

For polygons, EdgePolygon(bool fill) splits apart. EdgePolygon only outlines, FillPolygon reads FP's parameter, and FillRing emits a fill with a design::FillRegion::Rule. CloseSubpolygon handles the subpolygon boundary. The PolygonVertex comment should say that `down` records the pen state when the vertex was defined, since fills ignore it but edges don't.

The per-pen speeds_ array and its start-up speed go away from the interpreter. kYMaxMmPerS moves to the design side, which probably handles velocity there now. The VS handling needs a look so it doesn't write to the removed array.

Tests should pin down several things. A CI under a scaling with unequal x and y units must produce an ellipse with the right semi-axes. Arcs under equal scaling must come out as before. An RT or AT must end exactly on its end point. Collinear three-point arcs must draw a line. FP must yield a fill with the chosen rule. The limit note must carry the new wording.